Several places still hard-code white for text and marks drawn on coloured grounds: the tip picture's title, the orange arrow cursor's ring and arrow, the main button text, badges and selected list items. This breaks the idea of one palette. All of these should follow the shared on-colour, so a single palette change restyles them consistently.

In this file, TipPicture paints an orange round panel and then sets the pen to Qt::white before drawing the title. ArrowCursor outlines its orange disc with a white 2-pixel pen and fills the arrow path with a white brush. These are literal colours that sit outside Look, so a palette change would skip them. Look already has kOnColour, which is white today and was meant for numbers on green or red discs. I am widening its comment to cover text, numbers and marks on any coloured ground, and using it here. kOnBlank is the wrong choice because it is black and belongs to empty discs. Nothing renders differently for now, because kOnColour is still 0xFFFFFFFF.

The same sweep reaches MainButtonStyle, BadgeStyle and the selected item in StyleList. Plain white backgrounds in stylesheets are a separate case. Those become kPanel, not the on-colour. The StyleList background is left as white in this pass. A check should confirm that the cursor and tip pixels are unchanged, and that the stylesheets have every placeholder filled in the right .arg order.